The caches that keep decisions for keyed filters and by-key-place expansions each build their lookup keys by hand, appending raw bytes in their own ways. That makes collisions hard to rule out and the layout hard to check. All of them should build keys one shared, well-defined way, and the comments should say what each cache is keyed by.

Today each place that keys a cache builds its own text. The keyed-filter answer appends a raw uint32 key and then values through a local append_value. The place expansion appends a raw place pointer and conjunct texts. The beside cache appends the address of a Kept. The Decider packs length-prefixed literal text and a separate 'n'/'d'/'o' profile. Nothing in those bytes says which field comes next, so two sources could in principle line up the same way. I am moving all of these to DecisionKey, which tags each field (Key, Entry) and encodes values, literals and conjuncts itself. Callers then look up by bytes(). I keep TextMap keyed by the bytes rather than adding a hash on a new type.

In this file the only change is documentation. The Inner comment should say that the member's value is given by its key rather than its text. The outcome map needs a comment saying what an outcome is keyed by: which values are null, what each part on the names around expands to, and how each comparison resolves per record kind. Inner's std::string signature should probably still get a look, since the Decider callback now goes through BothReads. Tests should pin down that equal inputs still find cached answers, that null and key values stay apart, and that a number does not collide with a text of the same bits.